Writing a schedule that the schedule check finds mistakes in should first ask "Write anyway?" with a plain Yes/No answer. The test double for user dialogs cannot answer that question today, so the week page's write-with-mistakes behaviour cannot be tested.

The scripted dialogs class records every question in log.Questions. It answers AskYesNoCancel from a deque of Answer values. The dialogs interface is gaining a two-way AskYesNo, and QtUserDialogs implements it with a QMessageBox whose default button is No. The test double must override it as well, or it will not compile. Reusing the three-way answers deque would mix up two kinds of answer, so I am giving Yes/No its own deque of bools, yesNoAnswers. Each call takes the front value in order.

The question has to be logged with the others in log.Questions, so that tests can check it was asked and in what order. When nothing is scripted the double answers true. Then every existing test that writes a schedule with check findings keeps writing without being changed. Tests should cover three things. A scripted No stops the write. A scripted Yes lets it go ahead. Either way, the question text is recorded.